Theora movies shown through a hardware graph always go through the CPU-side frame image, even though the movie already decodes into a YUV surface on the device. The device should do the conversion, so playback on the hardware renderer costs less. Those surfaces also have to survive device loss and graphics shutdown without leaking.

Today the engine services file wires the graphics host only to RefreshMovieFrameImage, so every graph update copies a BASEIMAGE. ReopenMovies only reopens the DirectShow movies after a device re-creation. The movie side now exposes RefreshMovieFrameSurface, DropMovieSurfacesAll and RemakeMovieSurfacesAll. I'll hook the first two into the GraphicsHost as movie_frame_surface and drop_movie_surfaces. EndGraphics calls drop_movie_surfaces before the device goes, and the graph frame hook tries the surface first, then falls back to the image. The remake doesn't get its own host entry. It belongs inside ReopenMovies, ahead of the DirectShow reopen, because reopen_movies already runs after the new device exists.

The remake clears frame_taken, so graphs take the current frame again. On the software renderer MakeTheoraYuvSurface probably makes nothing, and -1 then sends callers to the image. Only Theora movies are touched. The host-entry test lists every GraphicsHost slot against the struct's size, so both new slots must be listed there. It should also pin that the surface path is used for hardware graphs and falls back otherwise.